The process builds its runtime thread pool with one thread per hardware core. Only control-side work runs on that pool, because packet handling has its own thread. On machines with many cores this leaves idle threads that wake for nothing. The pool should stay small no matter how many cores the host has.

Today process_main sizes the runtime with std::max(1u, std::thread::hardware_concurrency()). The lower bound of one covers hosts that report zero cores, but there is no upper bound, so a large machine gets a large pool. The packet roads run on a thread of their own, so the pool only carries control-side work. Adding threads there buys no throughput; it only means more threads to wake, which probably shows up as needless CPU use. I'll swap the max for std::clamp between 1u and 2u. That keeps the fallback for a zero report and sets a fixed ceiling. It also needs <algorithm> included, and a short comment saying why the pool is capped.

I could have picked a fixed count. The clamp is better because a single-core host still gets one thread and not two. Whether any control-side task needs more than two threads to run at once still needs a look, for example code that blocks waiting on another pool task. There isn't much to unit-test at this point. The pool sizing is simple enough that a review, plus starting the process on a many-core machine, should be enough to check it.